The spreadsheet screen and the keyed sheet screen each draw their own copy of the same grid under the formula bar: a shaded header row of column letters, a shaded column of row numbers, and the rules between cells. The two copies have already drifted slightly apart, and any future fix would have to be made twice. I want that grid drawn in one place, next to the formula bar helper they already share. Each screen keeps its own rule colour and selected-cell highlight, and both must render exactly as they do now.

Today drawSpreadsheet and drawSheet each declare their own rowHeader 36, rowHeight 26 and top 40. Each fills the grey header row and row-header column, draws rows + 2 horizontal rules and five vertical rules, and writes the letters A to D. They differ in three ways. The rule colour is 205 grey in one and 208 in the other. drawSheet paints its selected-cell highlight between the shading and the rules. And drawSpreadsheet floors each vertical rule's x, while drawSheet floors colWidth itself and adds 0.5 directly. I'll move the grid into a helper beside drawFormulaBar. It takes the column width, the row count, the rule colour and the font, and it shares the three layout numbers as constants so the callers can still place their cell text.

The x position is the one subtle point. In the helper I'll always floor the full rule position. For drawSheet, colWidth is already an integer and the row header is 36, so flooring changes nothing. For drawSpreadsheet it matches what it does now. The highlight sits at column D, row 2, so it never touches the shaded strips. That means drawSheet can fill it before calling the helper and the rules are still drawn over it. Row numbers and cell values stay in each caller because their styling differs: bold rules and ink colours. The cmath include moves with the floor call.

I'll keep the row-number loop inline and write its 90 grey directly, since the shared header colour variable goes away. Both screens should produce pixel-identical images before and after, so a comparison against the current renders of each screen, at every scale they are drawn at, is the check to pin this down.